The fit routines take lambda, biasmult and step count as loose arguments and return nothing. That leaves no place for per-example weights, a starting step count or a way to stop a long run early. The tests still need to drive these routines across the new calling form.

Today the large-allocation test calls fit_weights with lambda, biasmult and T passed as separate doubles and an int32 step count. The solvers are moving to a single settings object and will return a result that can say whether the run stopped. The settings object can also carry per-example weights, a start step and a poll monitor. Every call site in the tests, benchmarks and fuzzer has to follow that signature.

I don't want each test to spell out every settings field. So I'm adding a small test helper that builds the settings from the old three values, leaving weights unset and start_step zero, probably with no monitor. Then each call changes only in its argument grouping, and the expected numbers stay exactly as they are. This test still has to pin down that a step on the final example, beyond 2^31 elements, matches the same step taken on that example alone. The helper must not change the defaults in a way that breaks that equality.